The comment in PartnersListViewController::prepareForSegue points at "the Part's rule", and readers do not know what that means. It should say plainly when the details screen's swipe is turned off and which array is counted, so the condition makes sense from the code alone.

In prepareForSegue, the code counts an "in use" size before it hands inputs to the details screen. While searching, that is the size of searchResults_, or zero when there are none. Otherwise it is sections_.size(), which is the list of kinds, not partners. The comment above this names "the Part's rule", a term that tells a reader nothing about why the count matters. The real meaning is that swiping on the details screen is turned off when exactly one element is in use. Comments in the other files are being cleaned up the same way, dropping their "Ours:" prefixes, so this one should also describe behaviour on its own terms.

This is a comment-only change. The inUse computation and the setInputs call stay as they are, so nothing needs testing. I am keeping the note that outside a search the array is the kinds, because the sections-versus-partners distinction is the part someone reading this is most likely to misread.